Undo and redo today live inside the channel window and nowhere else. Its history starts afresh whenever the window reloads. Document-wide changes such as the CSV channel import, and edits made in other editors, cannot be taken back from the main window. The menus, the tool bar and the tree also each fire commands their own way. I want one undo history for the whole radio document, with named steps, reachable from the main window's Edit menu and shared by the open editors. Cut, Copy, Paste and Delete Channels should work on the channel grid from that menu. Every command should behave the same whichever control triggers it.

Right now MainWindow dispatches by string. MainBar emits ToolClick with a tool name, and MainBar_ToolClick looks the name up in a static QHash of lambdas. The tree view has its own lambda mapping keys like "Item10" to ShowChannel. So there are two parallel paths, and neither has a QAction whose enabled state or shortcut can be shared. Undo is worse. FrmChannel owns a QUndoStack of its own, reachable only through that window's UndoStack(), so nothing outside the channel window pushes a step onto it. ImportChannels is described as an edit Undo takes back, but it writes to the image outside the channel editor, and RefreshAll resets the stack. SaveAll only stores editors into the image, with no record of what changed.

The root cause is that the history belongs to the wrong owner. The document is RadioData, held by MainWindow, so the history should sit next to it. I'll have MainWindow own a DocumentHistory over data_, and give each editor that history instead of a stack of its own. FrmChannel keeps a fallback for standing alone: it creates a history parented to itself and builds its own actions. MainWindow gets PushDocumentEdit(name, change), which first stores what the open editors still hold as their own steps, then runs the change as one named step, then refreshes the editors. It returns false and records no step when no byte changed. SaveAll likewise becomes one step per editor, named after that editor, but only when the editor changed bytes. The baseline still moves only on load, read and save.

For commands, I could keep the QHash and add an Edit menu alongside it, but then the bar and the tree would still disagree. Instead I'll turn the table into a public CommandTable of {name, run} entries, bound once in BindCommands to actions in a CommandActions object. MainBar and FrmTreeView trigger those actions. MainBar_ToolClick stays as the by-name entry point but now triggers the action, and it returns false for an unknown name so that callers and tests can tell. The do-nothing tools (miClose, the Window menu, miModelInfo, miInit, miPrint, the signalling editors) stay in the table as no-ops.

The edge cases:
- Cut, Copy, Paste and Delete Channels only make sense while the channel grid is shown. UpdateEditActions has to track VisibleChannelEditor and FrmChannel's RowSelectionChanged.
- After an undo, redo or the memory map's OK, editors should redisplay without losing the current cell. That is what ShowRestoredData is for, rather than a full RefreshAll.
- Destruction order matters. The editors' steps refer to the history, so mdi_ must be deleted in the destructor before history_ goes.
- An open cell editor has to be committed before a step is taken.

Tests should check the following:
- Every CommandTable name triggers exactly its action.
- MainBar_ToolClick returns false and runs nothing for an unknown name.
- A CSV import is a single undoable step with its name.
- A change that writes no byte adds no step.
- SaveAll adds no step for an unchanged editor.
- Undo after editing in the grid restores the bytes and keeps the current cell.
- Undo also leaves the baseline, and so the unsaved state, behaving as described.
- The edit actions are disabled when the channel window is hidden.